Device timestamps are bare integers today, so "no time known" cannot be told apart from a real time. A value such as zero then reads as missing, or a made-up time gets sent. Instruments and samples should be able to carry an optional device time. Over OpenIGTLink, an instrument with no time should send no timestamp at all.

Right now an instrument's timestamp and a sample's timestampDevice are plain unsigned integers. The simulated tracker's clock seems to start at 1 rather than 0, probably so that zero can act as "unset". Recorded sequences give timestampSeconds as a plain double. I want a distinct DeviceTime type, held as an optional where a time may be absent. Then zero is a real time, and missing is stated outright instead of by a sentinel. Comparisons and sums read through DeviceTime, and call sites wrap literals in DeviceTime(...).

In the IGTL server test, needle.timestamp becomes DeviceTime(1500). The version 2 test should also check that the hidden "Reference" instrument, which has no time, decodes with timestampSeconds equal to std::nullopt. It must still carry TransformStatus INVALID. The encoder probably needs to leave out the header timestamp when the time is absent. Other tests need updating too: the recorder, the sequence, the combined stream, the IGTL stream, and the simulator, whose clock should now start at 0.